The scripted server tests have no way to write a value that sits one below the current secret's check value. Such a value differs for each server's secret, so scripts cannot exercise the near-miss case. Separately, the end-of-script check for stray replies only catches lines that have already arrived, so a reply that comes in slightly late can go unnoticed and the test still passes.

The Runner's `subst` currently replaces `{dir}`, `{secret}` and `{programs}` in every TEXT. The secret comes from the server fixture and is different for each run, so a script cannot hardcode anything derived from it. I want a `{check-1}` placeholder that becomes one less than the secret's check value. The value should be computed with the same `xlate_check_value` from session/xlate.h that the server presumably uses, rather than copied into the test, so the two cannot drift apart. The name cannot clash with the other placeholders, so the replacement order does not matter. The header comment that lists the placeholders also needs the new entry.

At teardown, the loop over `conns_` calls `cli_pump` once and then `cli_take_line`. That only sees bytes that are already in at that moment. A reply that is still on its way is missed, and the test passes anyway. I will use `cli_read_line` with a 200 wait and fail only when it returns 1, which presumably means a line was read. Any other result, such as a timeout or a closed connection, counts as "nothing extra". The cost is up to that wait per connection at the end of every script. A script that uses `{check-1}` should show the substitution works as intended.